Not every procedure class needs a component list. The controller class, for example, has no use for one, yet today every procedure object is built with the call site's list, in the equation walk and in the test bench alike. The result is that classes which never touch properties are handed a list they should not carry. I want the list passed only to classes that actually take one, whether the object is built at a real call site or in the test bench. The bench also needs to build both kinds of class, and its per-class checks should confirm that the host's pre-call and post-call reach the routine only where the class defines them.

Today the bench's Build constructs the counting object as P(true, 0, &m_list) and the real one through zq::New<P>(false, 0, &m_list). The equation walk does the same thing with site.mode and site.list. Both places assume a three-argument constructor. Once a class such as the controller drops its list constructor and keeps only (bool, int), neither place compiles for it. The bench also passes the call-site id 7 as a bare literal to CreateEquationsAndSetGroup, apart from the other site values.

I am putting the choice in one place. A procedure_args::Construct helper takes a maker callable, the counting flag and the ProcedureSite. It passes the list only when Proc::kTakesComponentList is true, and otherwise calls the maker with just the flag and the mode. Because the maker is a generic lambda, the same helper serves both the stack-built counting object and the heap-built one from New. The other option was two overloads or an if constexpr at each construction site. That would repeat the same branch in the walk and in the bench, and they could drift apart. The walk and the bench should build objects the same way, so both go through the helper.

In the bench I build one ProcedureSite with callSiteId 7, mode 0 and &m_list, and use it for both constructions and for the call-site id in CreateEquationsAndSetGroup. The values the bench passes stay 7 and 0, so nothing else in its behaviour should move. The counting object is returned by value through the helper and the lambda. That relies on guaranteed copy elision for a prvalue, so a non-movable procedure type should still work, though I'd like a build to confirm it. The list comment on ProcedureSite needs a word saying the objects get the list only where their class takes one. List() in the bench keeps returning the list the site names, so I'll note that only a list-taking class is given it.

The ClassRow struct and RowOf, along with its PrintTo in the helpers file, go away. The part of RowOf I still want is the hook probe: it called Precall(true) and Postcall(true) and watched JudgedCalls for a change. I am moving that into ExpectRoundTrip, which runs on a built bench anyway. There it counts with bench.Calls(). It decides whether P has its own pre- or post-call by checking whether &P::Precall has exactly the type int (P::*)(bool). An inherited hook has the base class's member-pointer type, so it does not match. After Precall the call count should rise by one only if the class declares it. After Postcall the total rise should be the sum of the two. Both calls should also return a non-negative status.

What the tests should pin down is the list behaviour itself. PQUELTAR must not be constructible from (bool, int, list*) but must be from (bool, int). PPROPZ must still take the list. Built at a site that names a list, the controller should report a null ComponentListName and call its routine with no properties open. The property-access class should report the bench's list and have every routine call bracketed by exactly one open. After evaluation, both should leave OpenPropertiesCalls at zero. I can observe this by registering a wrapper routine over the real resolved one and recording the open count on each call.

Elsewhere, the shape accessors probably changed alongside this: Fit now reads kArguments[I].dimensions, and the frame uses dimensions(i) and type(i). Every procedure class will likely need kTakesComponentList declared. Any other direct three-argument construction of a procedure object still needs a look.